When a photo list is exported with intermediate cards and the days do not come in order (for example the 24th, then the 25th, then the 24th again), the export should still make exactly one date card per day. A card for a day that already sits in the target folder, including one the user made by hand, must stay untouched unless "überschreiben" is ticked. The card count reported afterwards should match the cards actually written. Otherwise the folder fills with duplicate or renamed date cards and hand-made cards get lost.

The copy run in MitZwischenbild mode probably decides whether to emit a date card by comparing each entry's day with the previous entry. That works for sorted lists but not when a day comes back later. On the second visit to the 24th it would try to produce 2019_12_24.jpg again. The result would be a second, renamed card, or the existing card overwritten, and either way an inflated karten count. The fix I want is to track which days have already received a card during this run, or already have one on disk. The check then becomes membership in that set, not simply "day changed". This replaces the neighbour comparison the current loop suggests, which cannot handle returns to an earlier day.

The pre-existing card needs care. Without ueberschreiben, a card already present for the 24th counts as done. It is neither rewritten nor renamed, so only the 25th card is new and karten should be 1. With ueberschreiben the 24th card is replaced once and the 25th written, giving 2. In both cases the final folder holds the two date cards plus the three photos. One photo name collides and gets a suffix, so umbenannt stays 1 and the card logic must not add to it.

The test builds an Archiv, reorders the list to 24th, 25th, 24th, and seeds a hand-written 2019_12_24.jpg. It checks the exact file list, the karten and umbenannt counts, and whether the hand-made content survives depending on the flag. It also checks that IMG_0002.JPG carries the bytes of the third list entry, so the reorder does not mix up which source lands where.